The calibration tests (CalibrationSound and CalibrationChange) run the PortAudio streaming backend only at its default block size. When streaming, the calibration stage runs inside the audio callback, and with small periods each callback handles very little audio. Nothing checks that calibration still gives correct output under those conditions. I want the calibration suites to also cover PortAudio streaming with a small block size, so regressions that only show up with short periods get caught.

Each test row currently carries a name, a BackendMode, a prebuffered flag and a Room. In start(), ctx.controls.buffervar is set from the prebuffered flag, and then the file plays. The streaming block size is never touched, so every run uses whatever default ctx.controls.blockvariable has. In PortAudio streaming mode the calibration stage runs in the callback one period at a time. If the stage mishandles state across period boundaries, or assumes a period holds enough frames, the default block may hide it while a small block would expose it.

I'll add a block field to Row that defaults to 0, with 0 meaning "use the default". That way every existing Row initializer compiles unchanged and keeps its behaviour. start() will write blockvariable only when block > 0, so the default stays untouched for all other rows. Making the block size a parameter, instead of writing a separate fixture, reuses the existing expectations, such as output 1 setting the pace. I'll add a PortAudioStreaming_block64 row to both suites. Prebuffered and PulseAudio rows are probably not affected by the callback period, so they stay as they are. I still need to check that blockvariable is read when the stream opens and not fixed earlier, and that 64 is a value the control accepts. The new rows should pin down that calibrated output matches expectations even with small periods.